Three faults in the main window need fixing. First, if I type a whole date into the date picker and then click a tool button such as the one that shows the draws, without pressing Enter or Tab, the button still uses the old date. An impossible date like 31.02.2026 should be refused visibly, as it already is on Enter. Second, a very long status bar message, such as a failed download with a long address, makes the window wider than the screen. Third, a saved window size from a larger monitor opens the window partly off-screen. The window should always fit.

The date picker, ModelDateEdit, already refuses an impossible typed date in refuseTyped and accepts the typed text when it loses focus. A QToolButton takes no focus when clicked, so after typing "05.07.2025" and clicking SpeedButton5 there is no focus-out and no Enter. The line edit shows the new text, but the picker's date and the model's DateTimePicker1 still hold the old value, and the button reads that. I plan to give the picker a takeShownText step that the buttons run before they read the date. If refuseTyped catches a whole but impossible date, it reports it. If the shown text parses in displayFormat and lies between minimumDate and maximumDate, setDate passes it on through dateChanged. Otherwise it reports the text through onRefused.

When text is refused, the field must show the kept date again. Calling setDate with the same date probably does not redraw the line edit, so I step one day away and back with signals blocked, going forward instead when the kept date is at minimumDate. I would rather do this check at the point where a button acts than read the line edit in every handler, because refusal and reporting then stay in one place. The test types 05.07.2025 with Ctrl+A first and clicks the button. It checks that the model date is that day and that Datum1 falls in the week from it. Then it types 31.02.2026 and checks that Datum1 does not move, that the second panel starts with "Kein gültiges Datum", and that both the picker's date and its text are back to the accepted date.

The status bar labels are plain QLabels, and a QLabel's minimumSizeHint grows with its text. A 1500-character server name therefore forces the layout to widen the whole window. I plan an ElidingLabel whose minimum width is only "W…" plus its frame and margins. It paints the simplified text cut with ElideRight inside its contents rect and keeps the full text in the tooltip. A maximum width in pixels would also work, but it would waste space on wide windows and still not show where the text was cut. The test resizes the window to 1000×700, sets both panels to very long text, and clicks Label28 so an event shows the model again. It then checks that the width is unchanged, that minimumSizeHint is at most 1000, that StatusPanel0 is at most half the window wide, and that its tooltip matches the model text exactly. It can also save a screenshot when ZIEHWERK_SCREENSHOT_DIR is set.

The stored size is restored as saved. A registry entry with width 0x1388 and height 0xfa0, which is 5000 by 4000, gives a window larger than most screens. The restore code needs to clamp the size to the window's screen availableGeometry. The test builds the fixture with those values and checks that both dimensions fit. That needs the QScreen include.

Other parts have to follow. Every tool button that reads the picker needs the new check, and the status panels need their tooltip kept in sync whenever the model text is shown. I still need to check which buttons read DateTimePicker1, so that none is missed.